The results check reports "No. of teeth measured !" whenever the number of teeth spanned for gear 2 differs from the usual value by more than 30 percent. This happens even when no usual span can touch the usable flank at every shift. In that case the user gets a warning about a k that is the best available. The warning should come only when some span would fit.

Today CheckResults compares g.k[2] against kmess at g.xEmax[2] and raises "No. of teeth measured !" on any PercentDiff above 30. The ball diameter check beside it already carries an exemption: it stays quiet when TBallGauge(2).Fits(g.DM[2]) says the ball is acceptable across the shifts. The span gets no such judgement. A gear with a short usable flank (dFf .. dFa), a pointed tooth or a large shift can need a span far from the usual k. The dialog's k proposal now steps to the nearest span through TSpanGauge. Accepting that proposal would then trip this warning, which defeats the proposal.

I mirror the ball check exactly and only warn when the deviation exceeds 30 percent and TSpanGauge(2).Fits(g.k[2]) is false. The gauge is constructed only when the percentage test is true, because of the short-circuit. I am not recomputing flank contact here, so the form-diameter logic stays in one place. The dialog test should pin down this case: accept the k proposal on gears where the span lies beyond dFa at a shift, then recalculate, and the warning must not appear.